Choosing another inverter in the device tree does not fully clear what the window shows for the previous one. The derating-record flags, the remote-switch picture, the ground-current radios and the constant-voltage check keep device 1's look until the new device answers. If the new device never answers, they keep it for good. A read of device 1 that is still under way when the change happens can also paint its values afterwards. Until the chosen device is actually read, every such control should show as not read. The change itself must never send or queue a write.

The existing device-change tests, the DeviceChangeValues suite and the choice-of-device rows, only look at value labels going stale and being refilled from the new device. The controls that show device state are filled by the blocks' OnValid handlers. These are the derating-record flags, the picture behind Image_InvRemote, the Radio_GroundCurrON/OFF pair and Check_ConstVolt. Nothing in those tests proves that a change resets them. So a silent device, or one that happens to have the same bits, leaves the window showing device 1's state as if it belonged to the new device. That misleads the operator, and it is worse for switches than for numbers.

There is a second, timing-related cause. A request to device 1 may already be on the wire when the user double-clicks device 4. Its reply then arrives after the change and fills labels as live values. The value machinery is moving to a held-values model: ForgetShownValues with a hold, ReleaseHeldValues, and handlers such as the Config page's switch and flag blocks that return early while ValuesHeld. I want a window-level test that provokes exactly that window of time. It sets a pump hook that chooses only once, while the poll loop is waiting on device 1's reply to a read in the second pass. At that moment it records the current texts and chooses device 4, then watches every later pump and every gap between passes. Devices 1 and 4 share the Main page map, so a text that device 4 also produces could be its own. I therefore only count a label as leaking when its text at the end differs from what was recorded. To show that the new device really takes over, the test checks that the marked node is ID:004 and that Label_MaxPower ends up blue with a different text.

For the looks, I want a parametrised fixture over three first-family devices loaded with main_page.ini and family1.ini. It needs the access code and the Standard mode folder. The mode folder has no layout of its own, so Group_DeratingRecords, Group_Status and Group_GroundCurr are unhidden by hand. The silent device gets a NoReply fault, which means nothing from it can ever overwrite the reset. The choice happens between passes 2 and 3 by a real double-click on the tree item. That runs through the same path a user takes, instead of calling the selection code directly.

The reset has to hide the previous state in both directions. One row has device 1 fully set and a silent device with nothing. The other has device 1 with nothing and a silent device holding eight records, remote on, ground-current control on and constant voltage on. A reset that only clears set flags, or one that paints the silent device's values from somewhere, fails one of the two rows. The expected end state is eight "not read" records, a remote picture reading OFF, and neither radio nor the check ticked. I also assert that device 1's own look was shown before the change, so the test cannot pass on a window that never filled.

Unchecking radios and the check box programmatically could fire the handlers that queue a coil or holding write. That would be a real fault, because it would switch the new inverter. So the test reads PendingCommand right after the double-click and again at the end, expecting 0 both times. It also checks every frame written from the moment of the change. Each one must be function 1, 3 or 4, that is reads only.

Alternatives would be to reset these controls by issuing a fresh read, or to leave them until the first successful poll. Both break down for a device that stays silent, which is why the test uses one.